The comment above `source_allocated` is confusing. It mixes a description of `same_shape`'s behaviour with its own, and it says the same thing twice. Each helper should carry one accurate comment about what it does, so readers aren't misled about which function re-creates arrays.

Right now a single comment block sits above `source_allocated` and covers two functions. It opens with "Makes `to` an array of `from`'s bounds, re-created only when they differ", but `source_allocated` does none of that. It returns true when `from` is allocated; otherwise it releases `to` and returns false. The reshaping belongs to `same_shape`, which calls `source_allocated` first and has no comment of its own. The block also states twice that `to` is released when `from` has no allocation.

I'm only moving comments, not changing behaviour. `source_allocated` gets one line: false, with `to` released, when `from` is not allocated, because the engine reads whether some arrays exist. The bounds-matching description moves to sit directly above `same_shape`. I could merge everything into one comment on `same_shape`, but the reason for releasing `to` belongs to the function that does the release. The generated code does not change, so no test is needed.